The importer forces every numeric column into one unit with one decimal count. That fails for money, which runs from thousands to trillions, and for an area of 0.44 sq km among millions: large figures get padded with zeros and small ones lose their digits. Such columns should read as the Factbook writes them, for example "$25.676 trillion" or "$46,400". A fact's year row should show its earlier years in that same form, "NA" when the fact is missing, and "no earlier years" when only one year is given. Country names in other languages should also be imported. The report should count all of this.

Today chooseUnits collects each numeric column's values and asks UnitChooser::choose for a unit and a precision. It then sets the column's trailer, precision and scale and divides every value into that unit. This works when a column's values have similar sizes. It breaks for GDP-like money, where one unit cannot show both $46,400 and $25 trillion well, and for areas where one tiny value sits among millions. The column statistics only record padded, coarse and belowResolution, so the report cannot see large figures padded with zeros or figures shown far from their true value.

My plan is to keep the unit choice as the first attempt and then test it. I divide the values into the chosen unit and read them with FigureWords::read at the chosen precision. FigureWords::needed then decides, from that reading and the non-numeric cells, whether the column should be stored in words. A column whose ColumnSpec already carries words skips the unit step entirely. Adding a separate rule for "money columns" would be simpler, but the area case shows the problem is really about spread, so I let the reading decide. When a column does keep its unit, I still record paddedLarge and lost, so the report shows how close it came.

Storing in words turns each numeric cell into FigureWords::text. The existing word cells, such as "uninhabited", go through wordedText so they match. Because the numbers leave the column, I take the smallest and largest magnitudes before replacing them. A real -1 written in words no longer looks like the missing-value marker, so I take it off minusOne. I also count the cells that carry a scale word. The report's column table needs matching columns: "(in words)" in place of a unit, and wrd, pad1k and lost.

Year rows are the subtler part. Right now yearText runs while files are read and copies the earlier years' cleaned text, stripping the "(2023 est.)" markers. So the earlier years would not match a figure that later becomes "$24.977 trillion". I therefore keep the FactText of every fact that has a year row, per row, and write those rows in a new writeYears after chooseUnits. There each earlier value goes through FigureWords::sameReading for its figure column. During reading, the year row still counts as present when fact.year is positive, so the statistics stay as they are; the real text comes later.

Several edge cases need handling. An absent fact gives "NA". A fact with no year field falls back to the year in its "(… 2024 est.)" text. When at most one part remains, "no earlier years" is appended. If the figure column cannot be found by name, the year row is left as it is. factYears.settle still runs after chooseUnits, with the scales from before, and I should check that it copes with columns whose scale was never changed because they went to words. The same goes for DatabaseWriter and the declared types, which the tests expect as DOUBLE for per-capita GDP. Local names come from LocalNames::of per entity. I count them per language, list the entities that have none, and write them into the staged database beside the fact tables.

Tests should pin down several things. GDP should become "$395.5 billion" and per-capita GDP "$46,400". An uninhabited population should give "0.0" and a missing amount "-1.0". A year row should read its earlier years the way its figure reads, and should give "no earlier years" when there is only one. The ColumnSpec initialisers in templateLayout need the new fields.